Two printf formatter test files each define their own copy of the same string-collecting sink and the same variadic Format helper. The copies can drift apart, and a third test would need a third copy. The tests should share one definition, and their behaviour should stay the same.

This test file, the one that compares each ordinary conversion against the C library, defines a StringSink. StringSink implements IPrintfSink. It appends text and writes objects as "<letter:text>", or "null" when the object is missing. The file also defines a Format wrapper that runs VPrintfFormatter::Format over a va_list into that sink. The object-formatting test defines exactly the same two pieces. Keeping them in sync by hand is the problem. I am moving both into a shared test header, PrintfTestSink.h, under a nested testing namespace. Each file then includes the header and pulls in the names with using-declarations. I chose this over a separate compiled helper source, probably because each test file is built on its own and a header needs no build change, though I should check how the test targets are put together.

Putting the helper in qirn::testing could collide with gtest's top-level ::testing inside the qirn namespace, so the using-declarations and any unqualified testing:: names need a check. CFormat stays local to this file because only it needs the C library comparison. No new test is needed. The existing expectations must pass unchanged, and that shows the shared sink renders objects and text exactly as both copies did.